The run flow has two places that resolve the save folder, trim it, try to create it, and show the "Failed to create path!" message when that fails: the download-start check and the open-folder action. The two copies can drift apart. Both actions should share one routine, and their user-visible behaviour should stay exactly the same, including when the message appears.

Right now CanStartDownload and OpenFolder each run the same steps. They call TrimBlanks on ResolveSaveFolder, fail if the result is empty or if QDir().mkpath cannot create it, and in that case call OnShowInfo (if it is set) with the rsFailedCreateSavePath string. CanStartDownload then returns whether FDownload.DownloadItemCount() is greater than zero. OpenFolder passes the folder to OnOpenFolder. I'll pull these steps into a MakeSaveFolder member that returns the created path, or an empty QString after it has reported the failure. A plain bool would not do, because OpenFolder needs the path itself. An empty string already means failure here, since an empty folder was always rejected.

The order of checks has to stay as it is. In CanStartDownload the folder is created and any error is reported before the item count is looked at. So a user with no items still sees the path error. The short-circuit in "!MakeSaveFolder().isEmpty() && count > 0" keeps that. OpenFolder should call OnOpenFolder only when both the folder is non-empty and the callback is set. MakeSaveFolder is not const because it reports through the callback. The header needs the declaration. Tests should cover three cases: a blank or uncreatable path shows the message exactly once and returns false, or in OpenFolder does not open anything; a valid path with zero items returns false with no message; a valid path with items returns true.